The configuration header holds things nothing uses anymore: constants for view columns, renaming and default baud, a structure-editing visibility flag, and hard-coded x positions for toolbar buttons that the Qt toolbar ignores. It also declares its own integer parser, which duplicates others elsewhere in the code. The aim is to trim this dead surface so the configuration states only what the window actually applies.

Today MenuVisibility carries the toolbar as ToolButtonPlace pairs with pixel x offsets (8, 44, 80, 116), plus structureEditingVisible. applyMenuVisibility only reads the button from each pair and appends it to ToolBar1, so the positions never matter. Layout is left to Qt. The flag is always set to false. ViewColumns, RenamingAllowed and DefaultBaudIndex in Configuration look unused too, though I still need to grep for them before deleting. I'll make toolbar a plain vector of ToolButton in the same left-to-right order and drop the flag and those constants.

parseInteger is declared here, and there are near-identical copies in the language loader and probably elsewhere, such as the stored-checksum parser. Rather than keep this header's version public, I'll call text::strictInt at each site: readViewFont's FontSize and the two lcid checks in TLanguage. I need to check that strictInt matches the old behaviour: it should trim surrounding spaces, accept an optional sign, reject trailing junk and overflow, and return nothing for empty text. If it doesn't accept a leading '+', behaviour changes. Then <optional> and <charconv> can go. Tests should pin down the toolbar order Open, Save, ReceiveResults, Print. They should also check that FontSize " 12 " still applies, while "12px", "0" and "401" keep the current size.